When the demo is launched with a relative folder argument, such as "." or "subdir", the tree does not select that folder. It should select the right folder whether the path given on the command line is relative or absolute.

Right now main hands the folder string to tree->SelectPath exactly as it was typed, after only toStdString(). The tree probably holds its nodes as absolute paths rooted at the drive or filesystem top. A relative argument like "." or "docs" then matches nothing, so nothing gets selected, or the wrong node does. I haven't checked how SelectPath compares paths, so that still needs a look. Still, the arguments people type are the likely cause.

The smallest fix is to make the path absolute in main with QFileInfo(folder).absoluteFilePath(), which means adding the QFileInfo include. absoluteFilePath resolves against the current directory and doesn't touch the disk much. It also leaves absolute input the same apart from cleanup. I'm choosing it over canonicalFilePath, which follows symlinks and gives back an empty string for paths that don't exist, and an empty string would break selection outright. A trailing separator or ".." inside the path should get normalized, but it's worth checking what comes out. For a test, start from a known working directory and pass ".". Then check that the selected tree node matches that directory, and check that an absolute path still selects the same node as before.